Today the uninstaller's removal steps cannot tell whether they worked. Clearing a read-only flag, deleting a registry key or value, unpinning from the taskbar and starting or running a system tool all run without reporting anything back. Each step should report whether it succeeded and, where the system gives one, the reason it failed, so that failed removals can be seen and reported rather than silently ignored.

Right now the removal interfaces return void. DiskFiles::clearReadOnly ignores the result of SetFileAttributesA. SystemRegistry::deleteKey and deleteValue throw away what DeleteRegistryKey and DeleteRegistryValue return. ShellTaskbarPins::unpin calls DoIt on the verb without checking it. Anything left behind is invisible to the caller. I am changing these to return core::FileChange, which carries a done flag, an error code and text, the same shape removeLink and removeEmptyFolder already use. unpin and startTool return a bool, and runToolAndWait returns core::ShellAndWaitResult. Within the same contract, a path that is missing or not read-only counts as done, and a registry key that is already gone counts as removed.

The test fakes in this file have to match the new signatures. FakeFiles::clearReadOnly just reports success. FakeRegistry gets a refused map from a key name, or a "key!value" name, to an error code. A refused deletion returns not-done with that code and leaves the entry out of deleted, so the tests can check that the removal code surfaces these failures. The callers of these interfaces probably also need a look, since they will now have results to act on.